Searching titles in the library is slow to show results. Each matching row goes into the result list on its own, and a sorted touch list re-sorts, updates its range and repaints once per row. With many hits that adds up and the list lags. I want search results to appear noticeably faster. The rows must end up in exactly the order and with exactly the data they would get if added one at a time. Lists that can't take rows in bulk must still be filled correctly.

Right now SearchTitles walks the rows that searchIndex_.Find returns, up to kSearchRowLimit. For each one it makes a MediaRecord, builds the entry text with EntryTextFromMemory and calls AddEntry. If NewMediaRecord fails it returns right away. So every hit costs at least one add to the list. In the touch list box that means a sort insertion, a range update and a repaint per row.

The list box will gain a message, KVLB_ADDROWS, that takes an array of ListRow (text plus item data) in one go. It returns the count added, and it adds either all rows or none. So I first collect all the entries and records. If a record allocation fails I stop collecting and keep what I have, rather than returning. Then I send the batch. If the reply equals the row count, the list owns the item data and I release each MediaRecordPtr. Otherwise the list is a plain one, or it refused, and I fall back to AddEntry per row exactly as before. I send the batch only when list is non-null and there is at least one record. Anything else is treated as a refusal: I must not release the records, or they leak, and I must not double-add rows.

The list side needs work too. It has to place the rows where LB_ADDSTRING would, with the same case-insensitive, locale-aware comparison, and equal texts must land in the same relative order. The tests should check that case, accents, punctuation, equal texts and a mixed thousand-row search result all end up identical to adding one by one, with item data intact. The benchmark should measure both paths.